When a data-entry view is holding a value it refused, reports can still be run and datasets can still be re-read. These commands walk the data modules' datasets while that record is held in its edit. Such commands should wait instead. The user should see the value's message and be taken back to the value, so that reports never run against a half-entered record.

Today the report commands check only that a project, mine or areas exist before walking the datasets. Examples are haveAreas, the mine model print, the DCF tons summary, the project/seam report and runAreaSummary. rereadDatasets skips a dataset only when it is inactive or an edit is pending below it. A value refused in a cell keeps its record current and in edit, so refreshing or iterating can disturb that record or silently drop what was typed. I want one shared guard in this file, declared in the header next to ApplyRegionFilter, that the report form can call. It takes the two module instances and walks databaseCloseOrder(*m, *p), which also reaches the details. For the first dataset whose refusedValueHeld() is non-empty, it runs checkNoRefusedValue() under runShowingErrors, so the message shows, focus goes back to the value, and false returns. When either module is missing, nothing is held and it returns true.

A guard in each report was the other option, but repeating the loop in every command would drift. rereadDatasets should instead skip any dataset holding a refused value, as it already skips pending edits. The summary refresh should go through runShowingErrors too. Tests should check that a report returns early while a refused value is held and runs once it is cleared.